Automatic checks queue accounts by their tab position. Events run between the queued checks and during each check, and a user can drag a mail tab in that time. When that happens, a queued check can run against the wrong account. The tab refresh after a check, and the refresh of the shown message list, can also land on whichever account now holds the old position. Queued and in-progress checks should follow the account they were meant for wherever its tab moves. They should quietly skip an account that has been removed.

Right now AccountTimerTick pushes the account number onto CheckQueue. ProcessCheckQueue pops it, checks it against the account count and the Enabled flag, and runs CheckInPass. CheckInPass marks the tab as checking, calls CheckAccount, and then calls UpdateAccountTab with the same number. After that, the loop compares the number with ShownAccount to decide whether to refresh the list. Every one of those steps assumes the number still means the same account. But CheckAccount runs events, ProcessMessages runs events at the end of each iteration, and a tab drag reorders the accounts. So the later uses of the number can hit a different account, or one that no longer exists.

The fix is to queue the account's Id instead and resolve it with Accounts.NumberOf whenever a number is needed. NumberOf gives 0 once the account is gone. I resolve again after CheckInPass, because the check itself ran events. Inside CheckInPass I capture the Id before checking and look the number up again before the closing UpdateAccountTab, skipping that call when the result is 0. I also considered locking tab moves while checks are queued, but that would block the user for the length of a whole pass. Only the timer path pushes here, so I range-check accountNum there before reading its Id.

The deletion code has the same hazard, since the confirm dialog and the server round trip both run events. It needs the same re-resolution by Id. A test should queue checks for two accounts, drag a tab between them, and assert that each check and the status and list refreshes reach the right account.